The play path is missing: starting a play is refused today, so a recording cannot be played back. Play needs to start, stop, pause and resume on both device generations. The test helpers that inspect the play state must keep working when play reads its recording through the new play-side reader.

The test peer's set_play_state takes a platform::File and stores it in play_file_. play_file_position calls tell() and checks the ok() of the result, returning ~0ULL when it fails. Play now reads its samples through platform::SampleReader, which the session header includes, so play_file_ is probably that type. Both helpers have to follow. set_play_state takes a SampleReader and moves it in. play_file_position asks is_open() first and uses tell() as a plain position. That keeps ~0ULL as the value for "no file" and leaves the check before the call instead of after it.

The pause test has to produce a reader for set_play_state. It still creates the file with File::open using read_write_truncate, asserting that the open succeeds. It then opens the file again with SampleReader::open. The test should pin down that pause, and now resume too, move the reader to the start of the elapsed second computed from PlayIQRate.